The agent daemon still reads its settings from a process-wide options object, and the cache primer waits on a process-wide wake signal. The fleet's router clients each count calls in a separate registry, so router-call metrics cover only the managed router. Login throttling and the role gate's refusal counting also don't share one daemon-lifetime registry. I want one run's option values passed explicitly from the command line into the daemon or subcommand. I also want a single metrics registry for the whole run, covering the managed router, the fleet's routers and the routes. That makes counts complete and lets tests build the agent without touching globals.

Right now `runDaemon` takes only the client and the daemon settings, then binds `Options& o = opts()`, a reference into process-global state. `logListening` fetches that same global. So does `runListener`, through `logListening`, and the failure path after constructing `http::Server` does the same. The primer thread gets its wake channel from a free `configChanged()`, which is global too and has nothing to do with the client the primer is priming. The fleet loads from `FleetSettings::fromOptions(o)` as they are. Each fleet client therefore gets whatever metrics it makes for itself. `roleGate(st, options->adminToken)` has no registry handed to it either.

The root cause is that start-up finishes the options in place on a global. Nothing owns a metrics registry for the run. Flag parsing already moves to returning options by value, and `agentMain` keeps its own `Options o` and creates a `Metrics` before building the first client. That lets `runDaemon` take `std::shared_ptr<Metrics> metrics` and `Options o` by value. The daemon then owns its copy and can still fill in the TLS paths through `ensureSelfSignedCert(o)`. I'll pass `o` to `logListening` explicitly. `runListener` gets `*options` as a thread argument. `std::thread` copies its arguments, so the `const Options&` parameter binds to the thread's own copy, and the detached thread doesn't depend on anything in `runDaemon`'s frame.

The metrics registry goes everywhere the router and routes count. I set `fleetSettings.client.metrics = metrics` before `LoadFleet`, so fleet router calls land beside the managed router's calls. The gate becomes `roleGate(st, adminToken, metrics)`, and `RouteDeps` gains `.metrics`. I could let each component make its own registry, which the client settings still permit when null. But then no exporter sees the fleet's calls, and that's the gap I'm closing.

For the primer, the wake channel belongs to the client, which signals it on every configuration write. So I'll use `client->configChanged()` instead of a global. One global channel could be woken by writes through some other client, such as a fleet router's, and the managed router's primer has no reason to react to those. The lambda already captures `client`, so taking the reference inside the thread is fine while that shared_ptr stays alive.

The login limiter should live as long as the daemon does, not be rebuilt with each route table. I create it once with `newLoginLimiter()` and pass it in through `.logins`. The test fixture mirrors that by holding a limiter and registry as members across table rebuilds. Still to change: the daemon header's declaration and comment, `agentMain` (passing `metrics` and `std::move(o)`, and running plan/apply on `o` instead of `opts()`), `VyOSClientSettings` for the metrics field, and the client for its own wake channel. Anything else that calls `opts()` or the global `configChanged()` probably needs a look too.

Tests should cover four things. A router call through a fleet client must show up in the registry the daemon received. A configuration write through the managed client must wake that client's primer channel. Login throttling must carry across route-table rebuilds in the fixture. Role-gate refusals must be counted in the shared registry rather than a private one. It would also help to check that `runDaemon` and the listener log the address and TLS state from the options they were given.